On the records screens (13, 14 and 1), picking a track tab shows that track's record in the panel, but nothing marks which tab was picked. The player can't tell which track the panel is describing. The chosen tab should stay marked in the selection colour. No tab should be marked when the screen is entered or when the page changes to another set of tracks. This applies to the championship pages on screen 14 and the lap-records page switch on screen 1, because the old mark would then point at the wrong track.

Today, selecting a tab in RecordsAction goes through ShowRecord, which stores the code in RecordCode and calls ShowRecordPanel. The tab item itself is never passed in, so nothing can mark it. Page changes on screen 14 (ShowRecordsPage with a new RecordsPage) and on screen 1 (the item 27 path that changes LapRecordsPage and redraws the panel for RecordCode) update the contents but do not touch any tab highlight. Screen entry in RunScreenEntry does not clear one either.

I'll give ShowRecord the item number and have it call a helper, HighlightRecordChoice(screen, item, clear). With clear at 0 it marks the given item. With clear at 1 it unmarks every tab and ignores the item, so I pass 0 there. I'm putting the marking inside ShowRecord and not at each call site because all six tab branches already go through it, so one line covers them. The item goes through unchanged because the tab ranges differ: 35–37, 38–41 and 22–26 on the screen 14 pages, and 22–26 on screens 13 and 1. The helper will need to know those ranges, or clear by range, which I still need to work out when writing it. Clearing happens after ShowRecordsPage on the screen 14 page change and after ShowRecordPanel in the item 27 branch on screen 1. It also happens in RunScreenEntry, alongside clearing MENU_SLIDE_IN on item 6, since the details panel is hidden on entry there.

On screen 1 the page change redraws RecordCode's panel but clears the mark. I'm keeping that, because the tabs then name other tracks. A test should cover several things. Selecting each tab range marks exactly that item. Switching tabs moves the mark. A page change or re-entry leaves nothing marked. Item 26 still sets RecordsAltHeading.